Pressing Cancel in the progress window while an effect such as Motion Blur runs on a large image should quietly abandon the effect. The image and the undo history should stay exactly as they were, with no error box. The document window should be usable again and the progress window hidden.

Right now a cancel the user asks for can reach RaiseError as an error code. RaiseError returns early only for kSilentStatus, so every other code becomes a critical message box. A cancel should end silently, the same way the download path is moving to: its fail lambda now raises nothing when it gets no reason. So I will have RaiseError treat kErrCancelled like the silent status. I prefer this over catching the cancel at each effect call site, because every effect already ends up in the same error path. I also have to check that the engine rolls back a cancelled effect and leaves the image and the undo count alone, rather than pushing a half-finished step. I still need to look at that code to confirm it.

The test opens a 2000×1500 document and hooks pixAction's progress signal so that it clicks btnCancel exactly once. It answers the effect's dialog with OK, runs Motion Blur from mnuEffects, and then checks several things. The cancel must really have been pressed. No messages may have been shown. The pixels must be identical to before and Undos() must be unchanged. Finally, frmProgress must be hidden and the document enabled again.